Today the channel check can only run over the whole playlist, and everything it finds is forgotten when the viewer closes. On the next start every channel looks playable again until another full check is run. I want to be able to check just one group from that group's right-click menu. I also want the verdicts kept, so the next load greys the dead channels at once and puts the playable ones first. The status area should say when that check happened and warn when the result is over a day old.

Right now StartChannelCheck() takes no argument and checks every playlist channel. It greys the dead ones, reports "已检查 n / N，m 个无法播放" and sorts the groups playable first when it ends. The verdicts live only in the list's online/offline marks, so a reload or restart loses them. For the group check, I'll give StartChannelCheck a group parameter that defaults to 0 (meaning all channels). That keeps every existing caller unchanged, and the group header's right-click menu can pass its own group. For persistence I'll add SetCheckResultsFile, following the same pattern as SetSettingsFile: with no file, results are kept for this run only. main then points it at CheckResultsPath().

In the loader, each arriving playlist looks up its items by address in the kept verdicts. It greys the dead ones, counts them and remembers the oldest checkedAt. When all sources are in, the status gets "上次检查（time）：n 个无法播放", plus "，结果已超过一天" when the oldest verdict is older than kVerdictGoesOldAfterSeconds, and the groups are sorted. Using the oldest verdict rather than the newest is deliberate, so the staleness warning is honest. When nothing kept matches, the status stays exactly as it is today.

The test should right-click group G's header and get the "检查本组频道" entry. It should confirm the count is 3 of 3 and that the channel in group H stays online. It should confirm three verdicts are written. Then it should reload twice, once as written and once with the timestamps shifted back two days, to pin down both status texts.